After the form is saved to the patient record, the niece values on the form can stay stale. When the sisters' count changes, the niece families move with it, but the form keeps showing the old ones. The form should show the niece families the record actually holds after a store.

SaveFormToRecord reads the screen and then stores the values it read, even when an entry was invalid. It leaves FormValues as they were read. StoreFormValues probably keeps niece families tied to particular sisters, so a changed sisters' count moves or drops families in the record. The form's niece data then no longer matches the record. LoadNieceData already gives the families of sisters 1 to 3 and the brother as the form shows them, so the simplest fix is to call it at the end of SaveFormToRecord and put its result into the values. A full LoadFormValues would be too much: it would also reset other fields, such as the height and weight fields, which follow the current units.

LoadNieceData must give an empty family when the record has no such sister, or has the sister but not her family, instead of failing. Its behaviour in that case still needs a look. I'll document both points in the comments. A test should lower the sisters' count with families filled in, save, and check that the dropped sisters' niece values come back empty. It should do the same after an invalid entry.